On a one-pixel canvas, a hand-made Seamless record can carry a huge distribution, and the run then loops that many times even though the result never changes. The run should stay bounded on every canvas size, with no visible difference in the picture.

The Seamless table has one word, distribution, limited by ClampAtMostUnsigned(Dim::Big, 2, -1). That bound holds the distribution's loops in check on every canvas but one. On a one-pixel canvas the bound comes out as -1, and read as unsigned it admits any value, so the loops there have no limit. Tightening the clamp itself would change what the panel accepts and keeps. The other effects are moving their run limits into the word tables with RunAtMost rather than clamping inside each run function, as Sprites and Emboss did. So I wrap this word the same way and cap the run value at kBig, the larger side. The stored value stays as it is for the run; I expect it is not written back, like the others, but that needs a look.

The cap only ever cuts on a one-pixel canvas. There every distribution leaves the picture as it is, so cutting changes no output. A test should run Seamless on a one-pixel canvas with a very large distribution. It should check that the run finishes promptly, the pixel is unchanged and the record keeps its value. On larger canvases, results should match what they are today.